When a copy in a run fails, the user learns only the folder's name, both in the per-copy error line and in the summary's list of failed copies. There is no way to tell whether the copier could not be started or ended with an error code, whether a file is missing from the copy, or whether a file differs in size or time. Nor can the user tell that the source itself could not be listed. Each failed copy should carry a short reason after its name, in parentheses, so that failures can be acted on without rerunning the copy by hand.

Today the copy loop reduces every ended copier to a bool `made`. A copy counts as made only if the copier's state is known and its code is `kCopierDone`, or `kCopierNothing` when the source was listed and has no files. The copy must also pass `source.IsCopiedInto`. The `finish` lambda then pushes only `copy.folder` into `failedNames` and passes `made` to the front. A copier that could not be started goes through the same path with `false`. All the information about why a copy failed is thrown away at that point.

I'll make the reason the value that flows through the loop. I'll pull the decision into a helper in the anonymous namespace that returns an empty string for a made copy and a reason otherwise, and `finish` will take that string and derive `made` from its emptiness. A plain enum would also work, but the message needs the offending path below the copy, so a formatted string built from new reason texts (`kReasonMissing`, `kReasonDiffers`, `kReasonExitCode`, `kReasonNotStarted`, `kReasonSourceUnlisted`) is the simplest thing to carry. The failed-names list gets "name (reason)". `CopyProgress` needs a `reason` field so the batch front can append it to its "コピーに失敗しました:" line.

The verdict itself changes shape. If the copier's end is unknown, the reason is "終了コード ?". If the code is anything other than `kCopierDone` or `kCopierNothing`, the copier's code is the reason. Values above 0xFFFF are probably system status codes from a crash, so I'll print them as eight-digit hex and smaller ones as decimals. Otherwise the listing check decides, because a copier killed from outside may still report success. For a folder-only copy I'll skip the code test entirely, since the copier may answer "nothing copied" there. I also drop the old rule tying `kCopierNothing` to a source with zero files, because the check against the listing now settles it either way.

The check has to return more than a bool. I'm assuming `TreeListing::Check` yields a fault and a path: none, aborted, missing, differs, or unlisted, with the relative path where it applies. When the path is empty I fall back to the copy's folder for missing or differs. For unlisted I show "." when the path is empty. Aborted maps to an empty reason, but the caller tests `abort` right after and breaks before `finish`, so an interrupted check is never reported as made. Because an unlisted source now surfaces per copy as its own reason, the separate `sourceListed` flag goes away and `Take`'s result is no longer kept. I still need to confirm that `Check` reports the unlisted case itself rather than relying on that flag.

Beyond this file, `TreeListing` needs the result type, the strings header gets the reason texts, and the batch front appends the reason in parentheses. The shared test helpers (`UnixName`, `UnixCommand`, `Eventually`) move out of the end-to-end test so the check tests can use them too.

Tests should pin down that each rule of the check has a case that fails without it. Those cases are a whole copy, a missing file, a file one byte short with its time kept, a same-size file a few seconds older, and a missing folder. A case-twin row applies only where folders are case-sensitive. End to end, a copier that ends badly should name its copy with a reason in both the error line and the summary. The "終了コード 2" reason should appear exactly when the copier's code was 2. Linked and deep sources should copy whole or fail with their reason.